When the grid is scrolled horizontally, the column header titles slide left and get painted over the select-all box in the header's top-left corner. That leaves stray black text in a cell that should stay blank. Header items should be clipped at the header's left edge so that scrolled-off titles disappear under the select-all area and do not bleed into it.

Scrolling right with SB_LINERIGHT raises m_nHorzScrollPos, and the column rects from GetColumnsInfo().GetColumnRect move left by that amount. The first column's rect then starts before m_rectHeader.left. The header painting probably draws each item into its rect without clipping to the header area, so part of a title lands inside m_rectSelectAll. The fix probably belongs in the header paint path: intersect the drawing clip with m_rectHeader, or exclude m_rectSelectAll, before items are drawn, and restore it afterwards. Clipping the whole DC is simpler and more robust than checking each item, because text, borders and sort glyphs are all covered at once. I still need to check whether the group-by box or other header-adjacent drawing shares that DC state.

The test fills a 300×160 window with four 150-wide columns so that horizontal scrolling is possible. Before scrolling, it checks that the select-all rect holds no pure-black pixels. It then sends two SB_LINERIGHT messages and asserts the scroll position is greater than zero, repaints, and checks the select-all rect is still clean. Finally it checks that the first column's left edge really sits left of the header, so the test cannot pass just because nothing moved.